The fork reader works out the file system's timestamp resolution from a file's path. That path may lead to a different file system than the file actually read, for example after a rename, a mount change or a symlink swap. Both the read-ahead check and the per-entry check then judge whether stamps can prove an unchanged file using the wrong granularity. Resolution should come from the file really read, or be treated as unknown.

Both takeReadAhead and checkEntry call quillion::timeResolutionNs with the entry's path (item.ref->path() and node->fsRef.path()). That resolves the file system by name, which can disagree with the descriptor whose stamps we compare. In checkEntry the file is open, so I can ask file_ for its resolution with file_->timeResolution(now, fileSystems_.get()), which probably answers through the descriptor. In takeReadAhead the batch's descriptor is already closed, so there is nothing trustworthy to ask. I could reopen the path, but it may lead elsewhere by then. So I use quillion::knownTimeResolutionNs. It only answers from what fileSystems_ has already learned for that file system through a descriptor, and gives an empty optional otherwise. Empty means decline the read-ahead and return false, so the entry is read in its turn. That costs a re-read, not a wrong verdict, and needs <optional>.

The helper on file_ and knownTimeResolutionNs may still need writing or checking in their own files. Tests should pin three things. First, a read-ahead for a file system never seen through a descriptor is declined. Second, once checkEntry has recorded a resolution, a later read-ahead on that file system can be accepted. Third, a path redirected to a coarser file system does not make stampsProve_ wrongly true.